`vtzpack build` accepts source folders that produce broken or surprising packages. Two source files whose names differ only in letter case, which Windows treats as the same name, both get packed, and on install one overwrites the other. If the manifest's program is not among the packed files, the desktop shortcut quietly depends on an earlier release's copy. Links in the source tree, including ones that lead outside the source folder, are handled without the user deciding.

The build should refuse name collisions and warn about a missing program. `--require-program` should turn that warning into an error, and `--follow-outside-links` should be required to take files from outside the source.

Today `scanProduct` walks `manifest.source` with `fs::recursive_directory_iterator` and keeps every entry for which `is_regular_file()` holds. That test follows a link to a file wherever it points. Links to directories are not descended, because the iterator is built without the follow option. For each file it builds the backslash-joined Windows-1252 folder and name and rejects parts that `unsafePathReason` refuses. It caps the size below 2 GiB, records the file, and finally sorts by folder and name. Nothing compares names with each other, and nothing looks at `product.program` beyond copying it into the product.

For the walk, I want one place that decides how links are treated: followed inside the source, and followed outside it only when the caller allows. That can't be expressed in the bare iterator loop, so I'll move the traversal into a `walkSource` helper. It gets the `followOutsideLinks` flag and calls back with the file's path, its path relative to the source, and whether a link led there. The sizes then come from `fs::file_size(found.path)` rather than the directory entry, and each file reached through a link bumps `product.throughLinks` so the command can report it. I'd rather pass a small `BuildOptions` into `scanProduct` and `buildPackage` than add loose booleans. `buildPackageFile` takes it as a defaulted last parameter, so existing callers keep compiling.

The collision check has to use the names as they will land on Windows, which means the converted Windows-1252 folder and name, folded the way Windows folds them. ASCII alone is not enough: Latin-1 letters such as à and À collide too, while the division sign sits among those codes and is no letter. I'll put the folding and the distinctness check into a separate windows_names unit with its own test, and call `requireDistinctOnWindows` on the sorted paths. Collisions between folders matter as well as collisions between file names, which is why whole folder-and-name pairs are handed over. Whether the error names both offending files still needs a look when I write that unit.

For the program, `installsFile` asks whether the packed paths include `product.program`. A missing program is not always a mistake, since a patch release may legitimately leave an unchanged executable out. So the default is a warning collected in `product.warnings`, and `--require-program` makes it an error. Both messages share one sentence stem so they read alike. The warnings travel through `BuiltPackage`, and the command prints each on stderr with the `vtzpack:` prefix. The usage text and the flag parsing in the command need both new options.

Tests should pin down several behaviours. Two files differing only in ASCII case, and two differing only in a Latin-1 letter's case, must be refused, and the same must hold for folders. A program absent from the package must give exactly one warning by default and an error under `--require-program`, with no warning when the program is present. A link leading outside the source must be refused without the flag and taken with it, and the reported through-link count must match.